The test helper that types into a grid cell is flaky when the grid sits in a freshly shown dialog. Keystrokes can land in whatever window still has focus, so the edit goes astray or the test fails in a confusing way. Typing should reliably reach the intended grid's cell editor.

TypeIntoCell sets the active cell, calls setFocus on the grid, presses F2, and then takes QApplication::focusWidget() as the editor. The only check is that some focus widget exists and that it isn't the grid. When the grid lives in a dialog that has only just been shown, its window may not be active yet. setFocus then probably doesn't move application focus, and focusWidget() returns a widget in another window, such as the main window. That passes the weak check, and the Ctrl+A, text and Enter go to the wrong place.

Before anything else I'll make sure the grid's top-level window is active, by calling activateWindow and waiting with QTest::qWaitForWindowActive. I'll wrap that wait in QVERIFY so a window that never activates fails clearly. I'll also tighten the editor check to require grid.isAncestorOf(editor). Any future focus mix-up then fails at that point instead of typing into an unrelated widget. Tests that drive a grid in a newly opened dialog should now edit that grid's cell reliably.